When a macro is invoked with arguments that themselves contain macro invocations nested many levels deep, collecting the arguments copies every argument's tokens again at each level. Requests also grow step by step, so the free chain of pool buffers keeps every smaller buffer left behind. Work and memory therefore grow badly with nesting depth. Deeply nested invocations should be handled without this repeated copying and without unbounded pool retention.

Today macro_argument::first always points into storage owned by the argument buffer, with the end-of-argument token stored after the tokens. So an argument read from a context that is itself an earlier argument's expansion gets copied again. Cleanup is inlined in begin_macro_expansion: it frees expanded, virtual_locations and expanded_virtual_locations for each parameter, then releases the pool buffer. I want an argument to be able to point straight into the token array (and location array) of the context it is read from, because that context outlives the invocation. I am adding a borrowed flag. The tokens are copied only when borrowing has to stop, for example when the context ends, a directive reads past a comment, or locations are tracked but the context has none.

This changes who owns what, so cleanup moves into a release_macro_arguments declared next to collect_macro_arguments. It can then skip whatever a borrowed argument does not own. Pre-expansion still writes an end-of-argument token after the COUNT tokens, so the comment must say there is a slot for it, not that first is ended by it. The pool free chain also needs a byte bound. Tests should check that the chain stays bounded, that nested expansions give the same output, and that tracked locations are correct for borrowed arguments.